When I run qlt with a word that isn't one of its commands, I don't get a plain "unknown command" message with the top-level usage. When a subcommand fails to parse, its help text should be headed by the program name qlt. Errors should tell the user clearly what went wrong.

Today main hands argv to app.parse, and every ParseError not caught by an earlier handler ends up in one catch. That catch picks the first parsed subcommand, or the app itself, and prints e.what() followed by that one's help(). A mistyped command name never becomes a subcommand, so it probably shows up as some generic extras or positional error from CLI11, not as a clear "unknown command". In the subcommand case, failed->help() is called with no name, so the usage line probably lacks the "qlt" prefix.

I'll check argv[1] before parsing. If it exists, doesn't start with '-', and no subcommand's check_name matches it, I print "qlt: unknown command '<name>'" and the app help, then return 2, the same code as other parse errors. Options like --help still go to the parser, and so does a bare qlt. In the catch, I'll pass "qlt" to help() only when failed is a subcommand. Tests should cover an unknown word, a known command with a bad flag, and no arguments at all.